Find All collects matches in batches, and a continued search resumes from a saved position. When the pattern can match empty text, the joins do not line up with a single whole-text search. A batch that ends on an empty match leaves the next batch, or the next continued run, starting at that same spot, where the empty match can be reported a second time. Find All should give exactly the matches a single search would, however the work is split into batches or runs, so that counts, result lists and the log agree.

Today `Work` keeps a bare `position` that `CollectBatch` writes back. It keeps a `TextCursor` beside it for lines and bytes. The session stores `savedPosition`, `foundCount` and its results. A position alone cannot say whether the previous batch ended on an empty match at that offset. So the next call to `FindBatchMatches` starts there without knowing, and an empty match at that offset can be found again. This happens between batches in one run, and between runs when `continueSearch` resumes from `session_.savedPosition`.

I want one value that holds all of where a Find All stands in its snapshot: the next start, whether an empty match was already taken there, and the cursor. That is `RegexScan`. `CollectBatch` takes it in place of the separate position and cursor. It passes `&scan.emptyMatchAtPosition` to `FindBatchMatches`, which then probably skips an empty match at the start when the flag is set and updates the flag when it stops. I could have added one more out-parameter next to `position`. But the position and the flag only make sense together, and bundling them stops callers from saving one without the other. In `Work`, the continue path reads `session_.emptyMatchAtSaved` into the scan, and the session saves both `scan.position` and `scan.emptyMatchAtPosition` after each batch. The percent status reads `scan.position`. The session struct needs the new field, presumably reset when a fresh search starts, and that needs a look.

Every other caller moves to the new signature: the batch tests, the benchmark, and the span comparison helper, which drops its old `SearchBatch` use. `FindBatchMatches` now hands over one match at a time. A test should run an empty-matching pattern in batches with small limits and check that the concatenated spans equal the whole search, with no duplicate at any boundary. It should also cover a batch limit that lands exactly on an empty match.